When the JACK client is torn down, libjack cancels its callback threads. With our process and shutdown callbacks declared noexcept, that forced unwind can hit a noexcept frame, which would probably terminate the process. Callbacks must let libjack's cancellation pass through while the work they do runs uncancelled.

Today JackSession::ProcessCallback and ShutdownCallback are static and noexcept. They do their work inline: they lock m_mutex and call Process or OnShutdown on each processor. The shutdown path also hands the session to the reaper. libjack stops its threads by cancelling them. On glibc, a cancel is carried out as a forced unwind, and a forced unwind that meets a noexcept frame probably ends in std::terminate. So the noexcept on libjack's entry points is wrong.

Dropping noexcept alone is not enough. A cancel arriving mid-cycle could unwind while m_mutex is held or a processor is only partly run. My plan is to wrap each callback body in RunWithoutCancellation, from a shared jack_cancellation.h. The noexcept guarantee moves to new member functions, RunProcessors and OnServerGone, which hold the real work. The JackTestClient and probe callbacks have the same shape and need the same wrapping. A test should check that closing a client while cycles are running unwinds cleanly without terminating.